The benchmark driver only checks that maps of noise objects match libnoise's values. It has no way to time a set of difficult, large noise graphs. I want those graphs run alongside the existing work and selectable on their own, all of them or a single named one, so regressions on heavy graphs show up.

Right now `Run` ends once the map comparison succeeds. If `same` is false it prints a MISMATCH message and returns 1. Otherwise it returns 0 and nothing else is measured. I'll put the hard-graph suite in a separate unit, `RunHardGraphs` in the `noisebind::bench` namespace, declared in a new header. Then the driver only has to decide when to call it. The call goes after the mismatch check, so the suite never runs against a build whose maps are already wrong. It gets `options.rounds` so it follows the same repetition count as the rest.

For selection I reuse `options.only` rather than adding another flag. An empty value runs everything. A value starting with "hard" runs the suite. Anything longer than five characters is read as "hard:" followed by a graph name, and that pointer is passed on. Otherwise I pass nullptr, meaning all graphs. One edge case: the name is taken from offset 5 without checking that the fifth character is a colon, so RunHardGraphs probably needs to reject unknown names itself. If the suite returns false, the driver exits with 1. Tests should pin down the bare "hard", the "hard:name" form, and the failure exit.